The About tab's update tests click by hand-computed coordinates, and they skip some states. The test for the Downloading state, where the panel has no button, and the test for rechecking from an error both need a dependable way to click the update row's status control and the panel's primary action. Those clicks should go through the real settings click routing.

Right now the GUI test clicks the panel's Download button itself. It computes about_layout::updatePanelActionRect from the current state and passes the centre to handleSettingsClick. When the panel has no button, for example while downloading, that rect is empty. Its centre is then meaningless, so the test can't reach the primary action that way. Clicking the status control to recheck runs into the same problem, because the test would have to know the control's geometry. I'll add two test hooks on TandrelView. One clicks the centre of about_layout::kStatusControlRect. The other clicks the centre of the panel's action rect, or falls back to the status control when that rect is empty. Both go through handleSettingsClick, so the real routing is exercised, and both return whether the click hit. Neither hook adds a separate code path.

The view's source file needs the about_layout header, and the header needs declarations with a comment. The test should confirm four things. Clicking Download on an offer with no artifact leads to that specific error. A click while Downloading still hits but leaves the state unchanged. A click on the status control from an error returns the flow to idle. The idle check also stays idle.